During the main-window sweep, windows closed by menu actions and node clicks are never deleted. No event loop returns to handle their deferred deletion, so they pile up hidden under the main window until the site ends. Each command's closed windows should be released right after it runs, as a real event loop would do.

Today closeOtherWindows closes each visible other window and then flushes DeferredDelete events with QCoreApplication::sendPostedEvents. In sweepMainWindow, though, each action's trigger() and each node click or flexMSHList_DblClick is followed only by checkOtherWindows. Whatever that closes, or whatever the command closes itself, gets deleteLater'd. Nothing ever processes it, because the command was called directly instead of from an event loop that would return and delete it. So hidden windows build up for the whole site. That costs memory, and it probably affects anything that walks widgets, like the old button-down scan over allWidgets. I am also reworking that scan in another file to skip hidden subtrees.

I will move the flush into a static helper, letGoClosedWindows, which closeOtherWindows keeps calling. The sweep calls the same helper after each action and after each node. This is better than calling closeOtherWindows there, which would also close windows the sweep still means to check. The flush only deletes widgets already scheduled, so it stays harmless when nothing was closed. The windows come from otherWindows(), a list of QPointer, so a window deleted by a flush shows up as null and does not dangle. A test should show that after the sweep no closed, hidden top-level windows remain, while windows that are still open are left alone.